The page-text check over the seeded year covers the analytic layout under each break, the synthetic layouts and the returns-only layouts, but never prints the analytic layout grouped by billing day. That grouping is the one whose day footers print returns and net lines. The way those footers read the returns is changing to group them by movement day. We need the grouped-by-day analytic print included in the year-long check, so overlapping or colliding texts on those footers get caught.

Right now this test loops over cases holding only a layout and a break: the analytic layout (0) under breaks 0 through 3, then layouts 1 and 2. It never touches cbAgruparDataFaturramento. The day footer band is ppGroupFooterBand2BeforePrint, which fills the day's returns and net values. It now reads its returns through devolucoesDia_->Posiciona instead of reopening Q_Devolucoes for each day, and B_VisualizaClick indexes the returns only when the box is checked. None of that path reaches the page-text check. I'm adding a porDia flag to each case plus one case, analytic layout with break 0 and by day. Every iteration sets the checkbox explicitly, so a checked state can't leak into the synthetic cases that come after it. The trace names the by-day case so a failure points at it. The skip message goes from nine to ten prints, and the header comment adds the by-billing-day layout.

I'm not crossing the by-day grouping with every break, because one by-day case already puts the day footers on the page over the whole year, and each year print is expensive. A companion test elsewhere checks the profit percentage on the day footer's "Total Líquido:" line. This test should only pin down that the by-day pages have no texts that meet.